Views across the UI each hand-roll their kernel listener bookkeeping: a zero-terminated action-word filter array, a listening flag, and matching AddListener/RemoveListener (plus Subscribe/Unsubscribe) calls in OnEvent and the destructor. The copies drift apart. Some guard on the kernel, some do not reset the flag, and some keep the filter in a function-local static. The media source bar should stop managing this by hand. It should declare which clicks and device events it hears and have registration undone automatically on detach and on destruction, matching the other views being cleaned up the same way.

Today CMediaSourceBar builds its filter in a static helper, SourceBarFilter(), which lists SBAR_CLOSE, SBAR_MEDIASD and SBAR_USB clicks plus IXA_DEVICEEVENT. On IXEV_ATTACHED it calls AddListener and stores the result in m_bListening, then refreshes. On IXEV_DETACHED, and again in the destructor, StopListening removes the listener if the kernel exists and the flag is set. It works, but it repeats what the Bluetooth list, iPod popup, movie panel, slide show and call popup all do slightly differently.

I'm moving the bar onto the shared listener member the other views now use. m_listen is brace-initialised in the constructor with the four (id, event) pairs. OnEvent asks m_listen.IsListening() before calling Listen(this, TRUE) on attach and calls Listen(this, FALSE) on detach. The destructor becomes defaulted, so the member probably has to unregister itself when destroyed. I should confirm that. I could use Follow(this, code) as the movie panel does, but I keep the explicit attach check. That preserves the existing behaviour of only refreshing when attaching while not already listening, and Refresh still runs whether or not the kernel accepted the listener. The header needs m_bListening removed, along with the StopListening declaration, and the new member added.

Tests should pin a few things down. Attach registers exactly the four words, and a click on each still reaches the handler. A second attach without a detach does not double-register or refresh again. Detach unregisters. Destroying the bar while it is still attached leaves no dangling listener. Attach with no kernel must not crash.